When a parcel's .shx index is cut short, so that it holds less than its own header claims, shapelib refuses to open the shapefile. A run then reports that parcel as if its input were missing, not damaged. The user is told to supply a file that is plainly sitting there, instead of being told that the file is broken and which one it is. Such an index should be reported as damaged, just as other unsound indexes already are. This should be pinned down by the existing test of run messages, which also checks that inputs are never replaced.

At present OpenShapesForReading marks a parcel as damaged only when SHPOpenLL returns a handle and IndexIsSound then rejects it. If shapelib refuses the file outright, as it does when the .shx header announces more records than the file holds, the handle is null and damaged stays false. The caller therefore can't tell that case apart from a missing shapefile. My fix is to treat "no handle, but both the .shp and the .shx exist as regular files under shapelib's stem, in either case of extension" as damaged. A truly absent file still reads as missing.

Working out the stem from a path is currently done twice: a StemOf in the run-inputs code and an inline copy in DbfFileOf. Rather than write a third copy in the shape-opening code, I'll add one ShapefileStem there and have both existing places call it. The logic is unchanged: strip the last dot only if it comes after the last slash. I'll do the existence check through OpenRegularFile, so a directory where a .shx should be does not count. Only the .shp and .shx need checking, since the .dbf is opened separately.

In the test file I'll add a "truncated index" case to RunsNeverReplaceTheirInputsAndNameWhatTheyCouldNotWrite. It keeps only the first 100 bytes of p1.shx and expects the damaged-plus-no-input message on both runs. The folder reset loop is now repeated in SetUp and in two test loops. It also needs remove_all before create_directories so that each case starts empty. I'll fold it into an EmptyFolders helper and call it from all three places. The new case should show that the truncated file is named as damaged and that no input file gets overwritten.